The daemon now serves a live map page by default, and that page binds a fixed port. The soak test (and the other tests that start rigplotd) should not take that port or clash when run together. They should run the daemon without the page, since none of them exercises it.

The soak test FullSpeedHundredStations starts rigplotd with no arguments, waits for "listening", and then drives a hundred stations through the simulator. Once the daemon starts a web page whenever the command line leaves it enabled, that start takes a port before the link worker runs. In tests that port is fixed. Parallel or repeated runs could then collide. A port already in use only gets a "page not served" line and the link goes on, but that still puts an unneeded listener and extra log noise into a test that has nothing to do with the page.

The simplest fix is to pass "--web", "off" on the ChildProcess argument list. I prefer that to teaching the test to pick a free port, because the soak case never checks the page. The same flag goes into the PTY session test and into the shared Daemon helper, where a case can still ask for the page through its own args. The test should still reach "listening" and pass as before.